The map view's canvas can only be used with the mouse. Clicking a cell opens its animation in the main window and dragging marks a rectangle for Export GIF. From the keyboard the only thing that works is Esc, which clears the selection. Someone who prefers the keyboard, or cannot use a mouse, has no way to walk the map and pick a cell. I want the focused canvas to show which cell the keyboard is on, with the arrow keys moving it and Space or Enter choosing it. Moving should update the hover label just as pointing does, and should scroll the map so the cell stays in sight.

Today keyPressEvent on TMapCanvas handles only Escape, and only when there is a selection; every other key goes to QWidget::keyPressEvent. The canvas has no notion of a keyboard position, and only mouse handling emits CellChosen and Hovered. I will add a current cell, stored in cells and starting at (0, 0), and reset it to (0, 0) in SetPlayback, since a new playback can have a smaller grid. The arrow keys call a MoveCurrent helper. It returns early when there is no playback and clamps each axis to between 0 and Columns()-1 or Rows()-1 of playback->Grid(), so pressing into an edge is harmless. Space, Return and Enter emit CellChosen(current) only when a playback exists. Escape keeps its old behaviour, and unhandled keys still fall through to the base class.

For the marker, I draw a one-pixel white dashed rectangle around OnScreen of the current cell, only while the canvas has focus, and before the yellow selection so the selection stays on top. In MoveCurrent I update only the old and new cell rectangles instead of the whole widget, which is cheap even on a large map. The canvas lives inside a QScrollArea that it cannot see. So rather than reaching into the parent, it emits a new CurrentMoved signal carrying the pixel rectangle, and the form calls ScrBox->ensureVisible on it. It also emits Hovered(current) so the existing hover label shows the cell. The header needs the member, the Current() accessor, the signal and the helper, and a tooltip on the canvas should list the keys.

A test should focus the canvas, press Right and Down enough times to reach a known cell, and check Current(). It should also check that the hover label names that cell, and that Space chooses it the same way a click would, loading the right tileset and selecting the water.